The mutant search's time budget is built separately by the command-line mutants command and the web checker tool, and the two copies already disagree: the CLI caps the budget only from above, while the web tool clamps it to 0 through 10^6 seconds. Both should share one definition.

In this web checker tool, MutantsOn turns the requested budget into a steady_clock deadline, clamping the seconds to between 0 and 1e6, and sets TMutantSearch::OutOfBudget to a lambda that compares now against that deadline. MutantsCommand in the CLI does the same conversion but only with std::min(options.Budget, 1e6), so the two paths can drift apart. I will move the conversion next to TMutantSearch as BudgetOfSeconds(double), declared in the mutant header and defined beside MarkovMutants. It will use the web tool's clamp, and both callers will call it.

Here that means this file no longer needs <algorithm> or <chrono>. The CLI still needs <chrono>, because MutantProgressLine takes its own steady_clock::now() start, which is now read just after the deadline is set. A test should pin down that a budget of 0 or a negative budget reports out of budget at once, and that a huge budget does not overflow.